Once a stream in the multi-stream SHA-256 hasher finishes a digest, it cannot be used again. It still holds its old state, carry bytes and length. Queries that read more segments than there are streams must be able to hand a finished stream the next segment while the other streams are still partway through theirs, and every digest must come out correct.

Right now Streams::finish(i) returns the digest but leaves lane i as it was. On the library path, hashers_[i] is left holding a finished hasher. On the lane path, states_[i], carried_[i] and length_[i] still hold the final chaining state, the leftover tail and the byte count. If update then feeds a new segment into that lane, it continues from stale data. The result is a wrong digest, which probably shows up as a false mismatch or hides real damage. This happens whenever a lane is reused, whether or not the others are mid-stream. Segment sizes that end inside a hash block make it worse, because a leftover carry is then present.

I want to reset only lane i inside finish, right after computing its digest. I do not want to add a separate reset call that callers could forget, and I do not want to reset every stream, which would wipe out the lanes that are half read. For the library case I assign a fresh localized::Sha256. For the lane case I set states_[i] back to State{} and zero carried_[i] and length_[i]. That assumes the lane code treats a default State as the starting point, and I still need to check that. A test should use many segments of uneven size, under several thread limits, with and without damaged files, and check that the results match a reference query.